Data file names are matched in any letter case through an index of the data folder, but that index is built only once, when the game starts. A player who copies a user level and its pictures into the data folder while the game is running cannot play it properly. The picture, named in a different letter case, is not found, and the engine's own existence checks before loading a mesh's textures do not see it either. The game should notice such files whenever the user level list is opened.

Today mountDataFolder builds the DataIndex over "Data" once. It then fills the DataArchive's engine file list by hand, adding every indexed name both relative and absolute. Nothing ever walks the folder again. A file copied in afterwards misses the lowercase lookup, and it is also missing from the list the engine consults before loading a mesh's textures. Rebuilding only the index would leave that list stale, so both have to follow a fresh walk.

I'll add refreshDataFolder, which walks the same folder within the same bounds. I'll also add a walk counter on DataIndex, exposed as walks(), that build increments. The archive keeps the walk number it last listed. getFileList compares it with the index and rebuilds the list lazily when they differ. I prefer this to having refresh reach into the archive, because the archive already holds a reference to the index. The list therefore becomes mutable, and the old one is dropped only after the fresh one is made and sorted. The folder name moves into a constant so mount and refresh share it. PanelUserLevel::show calls the refresh before it creates the level buttons, because that is where a player looks for a newly copied level. sizeText leaves this header. The file-reading code probably needs its own small header for it, and its include has to change to match.

A test should copy a picture into Texture under a mixed-case name while the game runs, and add a level that names it in lowercase. It should then open the user level panel and check three things: the level appears among the chests, existFile answers for an upper-case spelling, and the level plays with that sky.